The director dialog (TForm2) is hard to drive from outside. The desktop window and the tests reach straight into its file and colour dialogs and its edit box to read or set the theme name, wallpaper, music and background colour. They also repeat, in their own code, how to ask for a hotfield target and how to bring the dialog forward or back from minimised. The dialog should offer these as its own operations, so callers and tests depend on what it does rather than on which controls it holds.

Today TForm2's header exposes OpenDialog1, OpenDialog2, ColorDialog1 and OpenDialog3 as platform::TOpenDialog and platform::TColorDialog. Other code reaches the wallpaper file, music file and background colour only through those members. The theme name sits in Edit1, a QLineEdit. The platform layer is renaming these types to OpenFileDialog and ColourDialog, with lower-case members such as title, filter, defaultExt, programsEntry, systemColour, onHelp and colour. So the declarations here have to follow that rename. The includes also move to the "desktop/" prefix.

I will add small accessors alongside the dialog members. wallpaperFile and musicFile return OpenDialog1 and OpenDialog2's fileName, and their setters forward setFileName. backgroundColour and its setter read and write ColorDialog1.colour as a std::int32_t. Those can be inline. themeName and setThemeName go through Edit1, and Edit1 is created with the untitled theme name and accepts only code-page characters. Because of that they need the text conversion to and from AnsiText, which belongs in the source file. chooseHotfieldTarget returns std::optional<AnsiText> so that Cancel is distinct from an empty name. bringForward and restoreFromMinimised pull together the show, raise and focus steps now scattered across callers. restoreFromMinimised probably also replaces the inline single-shot lambda in changeEvent. That needs <optional>, <cstdint> and platform/AnsiText.h. I keep the dialog members public for now because the constructor still configures them and callers may still need them.

Unit1 then probably switches to these accessors, which is why it stops including QLineEdit. Other callers still need a look. Tests should check that each setter round-trips through its getter. They should also check that setThemeName with non-ASCII code-page text comes back byte-identical, and that chooseHotfieldTarget yields nothing on Cancel.